When a stream's files refuse writes, as on a full disk, the writer thread still tells providers that their marks are kept. A provider whose sender waits for acknowledgment then confirms windows whose records exist only in memory, or that the storage dropped. A crash then loses records the sender believes are safe. Nothing should be reported as kept until it is actually in its file, and a sender whose records were refused should learn that its window was not kept.

Today the writer's Keep loop calls Writer()->Write_Out() for every touched stream that is not finished. It ignores the result, clears the touched list and publishes the mark as kept. A refused write-out therefore leaves the storage holding records that have not reached disk, while the acknowledgment goes out anyway. The per-stream state in this header is where the writer has to remember this, and it is only touched on the writer thread. I will add a plain flag saying the storage's files refused what it held, plus a byte count of what was given to the storage since the last write-out. The byte count lets a large backlog force an early write-out, so a failure shows up before the storage's buffers start losing records. Whether records the storage refused outright are also counted there still needs a look.

The sender's owner runs on another thread, so the signal to it has to be an atomic on the shared liveness struct. Note_Unkept sets it with release ordering when the stream has a live part. Its owner reads and clears it when it acknowledges a window. The feed keeps a list of unwritten streams, holding a reference to each, and retries them on a timer. It holds back the kept mark while that list is not empty. Stop has to clear the flag and release those references. Tests should pin down three things: a failing write-out holds back the kept callback, it resumes once writes succeed, and refused records set the unkept flag.